The screen-driving test for the certification page, and other tests like it, reach into the pages' internals. They read controls such as the refresh button, the ratings grid and the rating arrows as public members of the page object. This ties every test to how each page happens to store its widgets, so a page cannot make those widgets private or reorganise them without breaking tests that have nothing to do with the change. I want the tests to find each control the way a user-facing tool would, by its name and expected kind, with the same checks and messages as now.

Today the certification walkthrough gets at the page's widgets directly. It reads f->TS_CERTIFICACION->L_INFO_RES_CERTI, B_RES_HULC, SG_RES_CERTI, I_RES_CAL, I_RES_EPNR, B_RES_HU_CERTIFICACION and B_RES_HU_HE. It clicks the refresh button, waits for the ratings grid to become visible, checks that the arrow images are shown and that I_RES_CAL has a pixmap, checks that the report buttons replace the refresh button, and finally focuses the certification report button to press space on it. All of that depends on those fields being public members of the page class.

The need is to loosen that coupling. The pages probably want to keep their widgets private. The other tests that drive the same page, the certification unit tests and the screenshot run, and those of the EnergyPlus page's output-variable lists have the same dependency, so this has to be done consistently across all of them. Fixing one file alone would still leave the pages unable to hide anything.

I will use a small shared lookup that takes the page and an object name and returns the widget cast to the expected type. The walkthrough lives one directory down, so it will include that header with a parent-relative path, as it already does for the screen-driving helpers. One option the code itself offers is to keep the member access and add friend declarations or accessors on each page, but that spreads test knowledge into production classes. Plain findChild calls scattered through the tests would work too, but they would repeat the cast and the failure handling everywhere. A single typed helper keeps the call sites short and puts that logic in one place. The names the tests already use match the widget member names, so I assume the object names are set to the same strings. I still need to check that each page actually sets objectName on these controls.

The types have to be right. The grid is a plataforma::ui::RejillaCadenas, the arrows are plataforma::ui::Imagen (pixmap() is still needed on them), the info label is a QLabel and the buttons are QPushButton. If the name or type is wrong, the helper must fail loudly rather than hand back a null pointer that crashes later with no hint. The lookup inside the Espera lambda runs on every poll, which is fine for a handful of widgets. It also means a widget that is created late is still found once it exists.

Behaviour must stay identical otherwise. The clicks, the focus call before the space key, the visibility conditions, and every message string such as "sin resultados: el aviso y el botón de actualizar" and "las flechas de calificación se muestran" are left as they are. Access to PC_GENERAL and TS_CERTIFICACION on the main form stays direct, because only the page's inner controls are moving behind names.

As for testing, the walkthrough itself is the check. With the cached resultados copied in, it should pass exactly as before, and the unit tests for the certification and EnergyPlus pages should give the same visibility strings and banda values. A misspelled name should fail with a clear message naming the missing control, not with a segfault.